The open editor window sometimes gets stuck on stale state. A note highlight marked just as the editor opened can stay lit forever when no note-off follows, and it blocks mouse preview of keys. Closing the plugin can also tear down the scale map while the window still reads it. The editor should drop such highlights within a block and shut down cleanly.

Today SyncHighlightSession clears the highlighted_ words when the editor session changes, but it only runs when notes arrive. It also stores zero without noting whether anything was set. So a mark that races past a newly opened editor leaves its bit set, the editor keeps showing the key as down, and with no further notes nothing ever clears it. I want VSTModuleProcess32Replacing to call SyncHighlightSession right after StartBlock, so old-session bits go within one block. Inside the sync I swap the store for exchange and track whether any word was nonzero. Only then do I set EditorUpdateRequested, so the editor re-reads and lets go without an update on every idle. VSTModuleDestroy has an ordering hazard too. It resets ScaleMap and HeldNotes before the base destroy, and I take it that the base closes the editor and the window reads the map until then. I move the base call first. In the base, ResetState probably should bump StateGeneration and request an editor update, so a state the host loads shows in the open window.

A test should pin that a stray highlight (61) goes away at the next idle while a real held note (64) stays until its note-off, and that the mouse preview key comes free. Another should check that a loaded chunk shows in the open window's scale, tonic and easy-mode controls, and that a later idle without a new state keeps a tonic the user has chosen but not applied.